When a user ascends from a table block to its parent design, the journal does not replay it faithfully. The recorded session opens the parent in the wrong way or more than once, so windows opened afterwards get numbers that differ from the live session. An ascend should journal as one line, and replaying it should open the parent exactly once.

Right now OnTclAscend broadcasts MSG_OPEN_DESIGN for the parent first and only then journals the "Ascend" line. The parent's window probably reports its own opening while the broadcast is handled, so the journal gets an open entry ahead of the ascend call. On replay both run. The parent is opened twice, and every window opened later gets a number one off from the session's. I want the ascend written first. I also want the host that handles the broadcast to know the opening is already journalled.

CKXShareGlobalData::m_bOpenJournalled looks like the existing way to tell an opener not to journal, so I set it to TRUE around the broadcast rather than adding a new path. I save the old value with std::exchange and put it back afterwards so that nested or outer cases keep their state. I still need to check that the open handler actually honours that flag. The replay test should ascend and then open another window, and check that the parent opens once and the window numbers match the session's.